Each survey worksheet variant (the loading one, frmCalvane, and the discharging one, frmDSDispatch) hides its stage frames and switches them per tab with its own copy of the logic. That copy is easy to get out of step. The per-tab frame visibility should live in one place, keyed on the worksheet kind, so that each variant only keeps its real differences.

At present frmDSDispatch hides fmeInitNetDisp and fmeFinalNetDisp in its constructor. It overrides the pure virtual showStageFrames so that fmeAssumedConstant shows on the Initial tab and fmeConstant shows on the Final tab. frmCalvane overrides showStageFrames too, probably as the mirror case using the net-displacement frames. The only real difference between the variants is which pair of frames to use, and that follows from Worksheet::Loading against Discharging. So I resolve the pair once in the SurveyWorksheet constructor into m_stageFrames and hide all four frames there. showStageFrames then becomes a private, non-virtual function that shows m_stageFrames[int(stage)] and hides the other one.

This relies on Stage::Initial being 0 and Stage::Final being 1, which I need to confirm. The overrides and their declarations come out of both headers. frmDSDispatch keeps moving lblConstant and txtConstant into fmeConstant. A test should check, for each kind, that on each tab only the matching frame is visible and the frames of the other kind stay hidden.